When the program folder cannot be written (for example, a system-wide install), Lorvane has nowhere to write its pages or an imported Bible. The reader's own folder should take over as the place the program writes to. Bible data should still be read from the program folder until the reader imports a Bible of their own. If no writable folder can be used, the program should say so clearly in French instead of failing silently.

Today Communs carries a single folder, AppDir. Everything goes through it: the pages (temp.htm, temp0.htm, temp2.htm, them/), the data/ that LoadAllTables reads, and the destination of an import. That works only while the program folder is writable. I want to split the folder role in two. AppDir stays the place the program writes into, which may be the reader's folder. A new BibleDir names whose data/ is read, and gets a BiblePath helper beside Path. I could have made AppDir point at the reader's folder and copied the shipped data/ there. That would duplicate the Bible on every account, so I keep reading the shipped data in place instead.

The constructor takes an optional bibleDir and falls back to AppDir when it is empty. It then adds a trailing '/' to BibleDir the same way it does for AppDir, so existing one-argument callers keep working. TakeTables must copy other.BibleDir along with the tables, because after an import the tables come from AppDir's new data/. AppDir itself and the settings stay unchanged.

Other code has to follow. LoadTablesAhead and the study-page thread need to pass both folders. ImportBible gains a form that reads them.dat from bibleDir and writes into appDir. StartLorvane checks that AppDir is writable, and falls back to the shipped Bible when the imported one fails to load. Every reader of data/ probably still needs a look, to switch from Path to BiblePath.

Tests should pin down:
- the empty-bibleDir default,
- slash normalisation on both fields,
- TakeTables moving BibleDir across.